Placing a throttle on the desk quietly wipes out whatever stands above it. A throttle is several fields high and is drawn upward from the clicked field, so any signals or turnouts in the fields above are deleted, LNCV values included, without warning. One misplaced click can destroy configured elements. Before anything is removed, the user should be asked, and the question should name each affected field by row, column and element. "Ja" places the throttle; "Nein" leaves the desk exactly as it was. If the fields above are empty, no question should appear.

Today `fahrreglerZeichnen` draws a throttle upward from its bottom field. It clears whatever stood above, then places each further part for `i` from 1 while `i < e.Hoehe` and `i < Namen.size()`, stopping at row 1. `SetzePultElement` leads into this with no check, so the elements above and their LNCV values disappear silently. The drawing code itself is fine. What is missing is a decision by the user before it runs.

I want a separate check, `fahrreglerPlatzBestaetigt(auswahl, x, y)`, that returns true when placing may go ahead. Putting the question inside the drawing routine would mix UI into the drawing and would leave nothing to undo on "Nein", since the clearing has already begun. For anything that isn't a multi-field throttle (a missing catalog entry, `ElementNr < 1`, `Breite != 1`, `Hoehe < 2`, or a position outside the desk), it returns true right away. Otherwise it walks the same fields the drawing will take over. It collects every field whose `ElementIndex` is not `LeerFeld`'s and that resolves to a catalog entry, listing each as "Zeile r, Spalte c: Name". It asks with `Msg::JaNein | Msg::Frage` under the title "Gleisplan" only if that list is non-empty. To keep the question and the drawing from disagreeing about how many fields are involved, I'll move the bound `min(Hoehe, Namen.size())` into one helper, `teile`, and use it in both places. The check also stops at row 1 (`y - i >= 1`), so clicking on row 2 names only row 1.

The click handler that ends in `SetzePultElement` still needs a look. It has to call the check first and return without touching the desk on "Nein".

The test should pin these cases down. With nothing above, there is no box. An element one or two fields above is named on "Nein" and the desk stays as it was. Elements in both fields with "Ja" get the throttle placed. An element three fields above is outside the throttle, so it is not named and no question appears. Clicking on row 2 names only row 1. The test's message-box responder must let each case choose its answer instead of always returning "Nein".